Building the late network's configuration for a room is slow because each call refits the per-line decay filters from scratch. Rooms of different dimensions often end up with the same delays, because while the decay's time scale exceeds the mean free path it sets the delays. Those rooms still repeat the whole fit. The expensive fits should be reusable across rooms whose delays, rate and decay agree. Each room's configuration must stay exactly what a fresh build produces.

Today makeFdnConfig chooses the delays from the room and then calls att::chooseHfT directly. The call fills hfChoice, lineFits and an error record. That record is either the errors returned or, when none come back (three shelves taken unchecked), a lazy closure that calls shelfCountErrors on demand. The fit depends only on the delays, fs and T, not on the room dimensions that the cache key in cachedDesignC includes. So two rooms that share delays each pay for the fit. Widening the design key would not help, because the delays are only known midway through the build. Instead I split the fit out into a callable step that yields a shared result. I keep the old makeFdnConfig signature as a wrapper that fits directly, so existing callers are unchanged. A second overload takes a source function that is handed the chosen delays. The error record is a shared_ptr, and the lazy closure captures everything it needs, so a shared copy stays valid.

The caller can then key a cache on fs, decayS, lowDecayX, materialOffset and the delays. That caller code probably needs a fixed-size key with a length slot, falling back to a direct fit when there are too many delays. The cache's limits and clear() also need covering. A test should build narrow, slightly wider and large rooms. It should check that the first two share delays but differ in mean free path, and that every field, including the fits bit for bit and hfErrors(), matches an uncached makeFdnConfig.